The main window's status bar has no Caps, Num or Scroll Lock lights. Users used to the original program expect to see them there, so add them. Where the window system does not report the lock keys' state, they should be shown but greyed out.

Today the frame's status bar only carries menu hints. I want three labels in it, named capsLock, numLock and scrollLock, with the texts CAPS, NUM and SCRL. Each one is enabled when its key is on and disabled otherwise. Qt has no portable way to read lock state, so I'm adding qtui::LockIndicators, which returns an optional bitmask: bit 0 for Caps, bit 1 for Num, bit 2 for Scroll. Under X11 it calls XkbGetIndicatorState, looked up with dlopen so the build needs no X11 development files. On any other platform, or offscreen, it returns nullopt, and then every light stays visible but greyed. The lights probably need refreshing on key events or a timer, and that code still needs a look.

The test must not assume a real keyboard state. It reads the same LockIndicators value and checks each label against it. For each label it asserts that the label exists under its object name, that the text matches, that the label is visible, and that isEnabled equals on && (*on & (1u << i)). That holds whether the test runs offscreen or on X11.